The installer checks the disk image's checksum by opening it by name, then has the disk-image tool open that name again to mount it. If the file at that name changes in between, the mounted bytes may not be the checked ones. The mount must use exactly the checked bytes.

Right now `install` calls `sha256(image)`, which opens the path, hashes it and closes it. It then runs `validateApplication` and calls `attachDiskImage(image)`, which gives the tool `image.string()`. Two separate opens by name leave a window where the name can point at different contents. Copying the image somewhere private first would cost a full extra copy and still needs a check. I would rather open the image once as a `platform::ReadOnlyFile`, hash through that object, and hand the same descriptor to the tool as "/dev/fd/" plus `kPassedDescriptor`, using `run`'s `passedDescriptor` option.

This needs a `sha256` overload that takes an open file and an `attachDiskImage` overload that takes a `ReadOnlyFile`. The path version of `sha256` stays and delegates to the new one. `imageFile` has to stay alive until the attach returns, and in `install` it is a local that does. One point still needs a look: after hashing, the descriptor's offset sits at the end, so I should confirm the tool reads the image from its start. A test should pin down three things: a mismatch still raises `checksumMismatch`, the tool receives the fd path, and renaming the image after it is opened still mounts the hashed contents.